Two agent processes can run at the same time today. When a second agent starts, it takes over the control socket and the serial port of the one already running, and neither works reliably after that. A second launch should refuse to start and say clearly that another agent is already running. The guard must release itself however the first agent exits, crash included, so that no manual cleanup is needed afterwards. The agent also writes the sender and description of each received command into the log verbatim. That text should be quoted so odd content cannot garble the log.

At the moment `main` builds a `Tavrin_Agent` and calls `start()` with no check for an agent that is already running. A second instance goes ahead, sets up the control server on the agent socket and opens the serial port, which takes both away from the first. Nothing currently stops two agents from overlapping.

I want the exclusion tied to the life of the process, so that a crash never leaves a stale marker behind. A pidfile would need a liveness check and cleanup. Relying on the socket bind to fail would not cover the serial port, and would depend on how the server treats an existing socket path, which I still need to check. An advisory `flock` fits better. I open a fixed file under /tmp with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`, take `LOCK_EX | LOCK_NB`, and deliberately never close the descriptor, so the kernel drops the lock when the process ends. `O_CLOEXEC` stops programs the agent executes from inheriting the lock, and `O_NOFOLLOW` avoids following a symlink planted at that path. On `EWOULDBLOCK` I log that another agent is running. Any other errno gets logged with `strerror`. The lock must be taken before `agent.start()`, which the short-circuit in `main` guarantees. On failure the existing "Failed to start" message and the -1 return still apply.

Alongside this, the command log line wraps `from` and `description` in `logQuote`, since both come from clients. The local `AgentCommandPayload` definition goes away because the client side drops its copy too, so the struct probably moves into a shared header. I need to confirm that the header is reachable from here, since the handler still uses the type. `reply` switches to `velantis::makeMessageHeader(type, 0, id)`, the same helper the wake-word server and client now use. I need to check that it still fills in the timestamp as `getCurrentTimestamp()` did.

For tests: start one agent, then a second one. The second should exit with -1 and the "already running" message. Killing the first with SIGKILL should let a new agent start without deleting the lock file. A lock file that already exists but is unlocked should not block startup. A payload containing control characters or newlines should show up quoted on a single log line. Replies should keep the request's type and id and have zero length.